Automatic reconciliation of card sales against collections commits a database transaction every fixed number of pairs. On a large run, a single stretch can hold the write lock long enough that another station waiting to write gives up. A commit costs a disk sync, so stretches should stay long. They should also end after a bounded time, so other stations get their turn.

Right now Ejecutar opens a transaction with BeginTrans, and ConfirmarTramo commits once paresEnTransaccion_ reaches ParesPorTransaccion (2000), then opens the next one. The only limit is the pair count. If pairs come slowly, the transaction stays open with no time bound. According to the header, another writer waits five seconds, so a long stretch starves it. I want a stretch to end on whichever comes first, a pair count or elapsed time. I add a QElapsedTimer that restarts every time a transaction opens. To keep that start point in one place, I put BeginTrans and the timer start together in IniciarTramo and use it both in Ejecutar and after each commit. With 3000 ms as the time limit, the count can go up to 20000, because each commit syncs and rewrites touched pages.

The existing test builds more than ParesPorTransaccion pairs so that it crosses a commit. At 20000 that would be slow. I make the count per instance settable with ParesPorTramo and have the test use 250 over 1500 pairs per side. It still checks that more than three stretches' worth of pairs match and that Conciliados equals the expected set. That way the cobros re-read on each new transaction still gets exercised.